Every road overlay quad gets its own colour and mask textures when the road node attaches, even quads the road never crosses. Those pictures only ever hold black. Each costs memory at 8 bytes a texel for the pair, plus two draws a frame. The pictures should exist only for quads that a road ribbon actually reaches. A quad the road moves away from should still be painted again, so stale road does not linger. Quads without cells stay unpainted. Tests should confirm which quads end up with pictures.

Right now Attach copies each overlay tile into a RoadQuad and calls gTextureCache.CreateTexture twice per quad, once for colour and once for mask, at roadTexSize squared. Update then paints every quad whose w times h is positive whenever a rebuild is pending. So a large terrain pays for a full set of road textures, and the painting that goes with them, even where no road runs. The cause is simply that creation is tied to attach rather than to need.

I want creation to happen lazily, once a ribbon is known to touch the quad. BuildRibbon already writes the strip's edge vertices into the locked buffer, so I can test coverage right there before unlocking. For each piece of the strip I take the two consecutive pairs of edge points and form an x/z bounding box from their four vertices. I test that box against each quad's extent, which runs from x0 to x0 plus 2·halfW and from z0 down to z0 minus 2·halfD, matching how Row maps z. I add a 2% margin because the quad's camera sees slightly past its edges. A box test is coarse, but a false positive only costs one texture pair, and it is cheap compared with exact strip–rectangle clipping. I could instead mark quads from cell coverage of the road paths, but the ribbon vertices are the exact geometry being rendered, so they are the better source.

Edge cases. The reached flag must be cleared for every quad before the ribbons are rebuilt, so it reflects the last rebuild only. A quad that had road but now has none still needs a repaint to clear the old marks. So I skip a quad only if it is unreached and its mask is not loaded, which I check through gTextureCache.IsLoaded. Textures are created when mask.index is negative, which assumes the default TextureRef has a negative index. I should confirm that. I also have to check that DrawRibbons, PaintQuad and any teardown tolerate a default TextureRef on quads that never got pictures, and that releasing them does not touch invalid indices.

The header needs the reached member and the new helper declaration. I need <algorithm> for min and max. Other readers of quad.colour and quad.mask, such as the terrain shader that samples the mask, need review. The test helper's MaskTexel must treat a missing picture as black.

The test should pin down that in the 16-quad scene, quads in column or row 12 have no mask picture and every other quad has one of roadTexSize. Mesh expectations stay as before: no vertex buffer and zero triangles for the empty quads.